When "Make Files" builds the archives, each archive's content type, archive-builder kind and log text are kept in two separate tables that only line up by position. Adding or reordering an archive could silently pair the wrong kind with the wrong log text. Each archive's facts should be defined together, with behaviour unchanged.

Today OnMakeFilesButton walks three indices. The pair array `archives` holds the ContentKind and the log text, and a separate `archiveKinds` array holds the builder kinds 1, 2 and 4. The only thing tying `archiveKinds[i]` to `archives[i]` is the index, and the loop bound of 3 is written out by hand. If someone edits one table and not the other, netaudio.vda could be built with the LED kind and nothing would flag it. I will put all three fields in one small local struct and use a range-for loop, so the count comes from the array itself. I considered a tuple, but named fields make it clear which int is the builder's kind.

The behaviour must not change. The order stays mtn, audio, led. An archive is skipped when `settings_.make` is off for its content. The log text is appended before the build, and makeVda is called only if it is set. A test should pin down which kind is passed for each enabled content and the exact log string, including the trailing "done.", with some archives disabled.